The main form's read-data action and the command-line download each build their own way of looking up a mission's earlier download in the archive. The two are near-identical copies. Both front ends should share one lookup, so the incremental-download behaviour cannot drift apart between them.

Today TMainForm::ProbeReadDataExecute builds a TProbe::EarlierDownload lambda inline when an archive is open and FullDownload is off. It asks TArchive::FindMission and returns nullptr when the call fails or finds nothing, so a broken archive only costs a whole download. RunDownload carries its own copy. It differs only in capturing the archive's owning pointer by reference rather than the raw pointer by value. I will move this into one free function next to TArchive, EarlierDownloadsFrom(TArchive&), declared in the archive header. That header then needs Probe.h for the TProbe::EarlierDownload type. I prefer a free function over a TArchive member because it keeps the probe's callback type out of the class itself.

The shared lambda captures the archive by reference. The header comment must therefore say that the archive has to outlive the download. Both call sites probably keep it alive long enough, but I should confirm that the form's OpenArchive result really stays valid across the read. A test should pin down three things: a mission found in the archive gives back its record, a missing mission gives null, and a failing FindMission also gives null rather than an error.